The program 2 and program 4 main windows each keep their own copy of the same file-dialog code: the settings struct (named P2FileDialog in one window and FileDialogSettings in the other), the conversion of "Description|mask;mask" filters into Qt name filters, the dialog setup itself, and the help-page URL building. The copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share one implementation. Behaviour must stay exactly as it is today, including the test hook that replaces the dialog.

Right now TFrm1P2::ChooseFile builds a QFileDialog in place. It sets the accept mode and file mode from `save` and turns off Qt's overwrite confirmation, because our own question asks first. It converts the pipe-separated filter with the file-local QtFilters and selects the 1-based FilterIndex when it is in range. It preselects the bare name of any previous FileName. On accept it writes the chosen filter index and path back into the settings. The program 4 window has an equivalent struct, FileDialogSettings, and probably an equivalent routine, so each window maintains the same logic on its own.

I will move the settings struct and the dialog routine into a shared support header that both window headers include. I will keep the name FileDialogSettings, drop P2FileDialog, and make ChooseFile delegate to the shared function, passing `this` as the parent. I am not writing a common base class for the two windows. The windows already differ a lot, and a free helper is the smallest thing that removes the duplication. HelpUrl in both windows gets the same treatment, a shared helper that takes the page name and context.

The chooseFile test hook must still be checked first, so tests never open a real dialog. The lambda in the program 2 test has to take FileDialogSettings& now. The shared routine has to keep the details exactly. FilterIndex stays 1-based and is only selected when it lies between 1 and the filter count. A cancel, or no selected file, returns an empty string. The indexOf+1 write-back gives 0 when Qt reports a filter that is not in the list. The existing SaveAs test should keep passing unchanged apart from the lambda's type. A small test of the filter conversion would also be worth adding.